The plug-in's editor is itself the plug-in interface's editor object, and it reaches the instance through one broad host interface. Tests and other code cannot reach the editor object through the instance. The editor should sit apart from the plug-in interface and see the instance only through narrow, focused ports. The instance should still expose both the editor and the link to it.

Right now TMUniClient hands the editor to setEditor as a raw AEffEditor. EditorLink::createEditor builds a TMUniClientEditor that takes the whole EditorHost and also handles getRect itself. Callers see the link only through editorHost(), typed as the EditorHost interface. Once the editor takes EditorPorts and is wrapped in an EditorAdapter for the plug-in interface, that accessor no longer fits. I plan to return the concrete EditorLink instead, since tests call overlay() and setOverlay on it.

I also want an editor() accessor. The instance keeps a non-owning EditorAdapter pointer, because ownership stays with the plug-in base through setEditor. The constructor stores adapter.get() before release(). The destructor clears the pointer before deleting the editor so nothing holds a dangling reference. editor() dereferences the pointer without checking it, so calling it after teardown would be an error. Tests should reach the editor and the overlay through the instance, and the golden pages should still match.